The window's web engines keep what they share (the page-view pool, the shared web process, the pages' console listener) in process-wide state on the engine class. So tests and tools cannot reach it through the window, and it is not tied to the window's lifetime. Each window should own this shared state and expose it to callers.

Today the presenter's factory builds each WebKitEngine from the view alone. The destructor and the load callback use static calls: WebKitEngine::releaseSharedProcess, setPoolHolder and prewarm. The pool and the process therefore belong to no window, and a test that wants the console listener or the pool has to go through globals. I want each presenter's Impl to own a shared_ptr to a WebKitContext. The factory lambda captures it and hands it to every engine, so an engine can keep the context alive as long as it needs it. The header forward-declares the class and gets a webKitContext() accessor that returns the shared_ptr.

The WebKitWanted struct outlives nothing beyond the window, so it gets a raw pointer to the context rather than another owner. The destructor still releases the shared process before the page views go, now through pool().release(), and then clears the holder. The engine's constructor and any other callers of the old statics still need a look. A test should check that the accessor returns a context whose pool holds the window's page views once WebKit loads.